A T-SQL "Drop Database [name]" sent through the PostgreSQL-backed provider is not recognized, so callers cannot remove a book database. It should drop the folded database. It should first let go of the session's own connection to that database, because the server refuses to drop a database that is in use. A connection held by another session should still make the drop fail.

The plan header declares the steps the translator can produce. The PlanStep variant holds RunSql, SwitchDatabase, CreateDatabase, ShrinkDatabase, SetIdentityInsert, SyncIdentity, ImportJetTable and CopyTableBetweenDatabases. Nothing in it expresses dropping a database. Passing it through as a plain RunSql would not work, because the session may still hold its own connection to the target, for example after a cross-database SELECT INTO. PostgreSQL rejects a DROP DATABASE while that connection is open. So I want a dedicated step that carries the folded database name alongside the drop statement. The executor can then close its cached connection for that name before it runs the drop on the current connection.

This means adding DropDatabase to the variant and updating every visitor. That covers the session's RunStep, the test helper PlanText, and probably any other std::visit over PlanStep that needs a look. The recognizer emits the step using pg::DropDatabaseSql. Tests should cover two things. The translation should fold the name and quote it. On a live server, a connection held by another session must still make the drop throw, and once that session is gone the same drop must succeed.